The take table's embedded cue player can't be configured from the rest of the application. Its output device, the two bloop sounds and the events that trigger them, its start delay, and whether it waits for every device to report recording can't be set from there. The player should follow the panel's settings so cues play as the operator configured them.

TakeTable already passes the audio input device name on to its audio panel through setAudioInputDevice. The cue player widget, widgetAudioPlayer, has nothing like that. Whatever owns the table has no slot to reach the player's output device, bloop A and B (event mask plus sound file), delay, or its wait-for-all-recording option. I'll add public slots that forward straight to the player's own setters, mirroring setAudioInputDevice. I won't expose the ui pointer. For the output, I resolve the name with AudioPlayer::outputDevice. I'm relying on an empty or unknown name falling back to the system default output, and I'll state that in the header comment. That fallback still needs a look in AudioPlayer.

A test should drive only the TakeTable slots, then check the player's getters: the bloop events, the sound sources, the delay and the wait flag. It should then press through takes with a stubbed sound starter. Without waiting, the first bloop fires when the take starts. With a timed cue and a delay, the play sound comes later. With neither, the play sound starts with the take and is marked "audio". When waiting, nothing plays until the device confirms it is recording.